The video-target header defines its own rectangle type, `VideoRect`, for client areas and presentation destinations. Any other pixel rectangle in the platform layer would need its own copy of the same struct. The video-target API, the presentation device, the renderer's rectangle fitting and their tests should all use one general platform rectangle type. Their behaviour must not change: same fields, exclusive right and bottom, width, height and equality.

Today the video-target header declares `VideoRect` with `left`, `top`, `right` and `bottom`, where right and bottom are exclusive. It has `Width()`, `Height()` and a defaulted `operator==`. It is used by `PresentedPicture::dest`, `VideoTarget::ClientRect` and `GetVideoTargetClientRect`, and from there by the offscreen target, the presentation device's `Present`, `CD3DRender::FitPictureInClient`, `ComputeTargetRect`, `m_rcClient`, and the tests. Nothing about it is specific to video. Keeping it here ties a general pixel rectangle to this header.

I'll remove the struct and include "platform/geometry.h", which provides `platform::Rect`. Then I'll switch every signature and member over to `Rect`. I'm not keeping `VideoRect` as an alias: one name is clearer, and the users are few enough to update in the same change.

I need to check that `Rect` matches on every point the code relies on. It must list the fields in the same order, so brace initialisation like `Rect{0, 219, 1000, 781}` still works. Right and bottom must stay exclusive, so `Width()` and `Height()` give the same results. It needs equality, because the tests compare `LastDestRect()` with `EXPECT_EQ`. An empty destination such as `{10, 10, 10, 40}` must still report a non-positive width.

The existing tests should pin this down without new cases. These are the `FitPictureInClient` table, the centred destination rectangles after a client resize, and the device refusing an empty destination. They only need their using-declarations, member and variable types, and literals switched to `Rect`.